The help contents window lays out its title, seven entries with their arrow buttons and three command buttons at fixed twip positions, and takes a fixed twip size. It does not follow the window's font. With a larger or different typeface, or another screen density, entries and button texts can be cut or crowded, and an entry that turns bold under the mouse may not fit. The window should take its size from its font, arrange its controls so they share the available room, and never cut an entry, even in bold. It should match the other help windows.

Today `Sommario` resizes itself to 3975 by 6825 twips, places every control with `collocaTwip` at hard-coded offsets, and then calls `avviaScala` so the proportional base class can stretch those rectangles as the window changes size. The entries are made bold before that call and plain after it, so the scaling starts from the bold texts. It works for the design font. Twips follow screen density, not typeface, though, so the label rectangles stay the same while the text inside them changes. That is why entries get cut.

I want the geometry to come from the font. I give the window a design size of 53 average characters by 35 lines, and I let a layout place the controls. A vertical column holds the title, seven rows and the three commands. Each row is a horizontal pair: the label and its arrow button, stretched 41 to 8. That keeps roughly the old proportion of 3075 to 600 twips but no longer pins it to absolute positions. Margins, spacing and minimum heights are expressed through `larghezzaCaratteri`, `altezzaRighe` and the font metrics, so they grow with the font. `Catalogo`, the guide windows and `Licenza` are moving the same way, so I reuse `Proporzioni::avvia` and `collocaSulloSchermo` here rather than keep a twip path alive for this one window.

I could keep twips and just multiply the sizes by a font factor. That would still leave every offset hand-computed and out of step with the other windows. A layout also gives minimum sizes for free, and those are what actually stop text from being cut.

The bold hover case needs care. Bolding around `avviaScala` no longer means anything. Instead, for each label, I switch bold on, set its minimum width to its bold `minimumSizeHint`, and switch bold off. That way the row always reserves the bold width. The arrow button gets an Ignored horizontal policy so it takes its stretch share. A minimum width of the "--->" text plus two characters stops it from collapsing. Each row and each command button has stretch 1 and a minimum height of two lines, so extra height is shared among them while the title keeps its natural height. The three command buttons span the full width, as before. Tooltips and the caption are still set after sizing, in the same order, and their texts do not change.

Since the window no longer inherits proportional scaling, `eventFilter` and `mouseMoveEvent` forward to `QWidget` instead of `FinestraProporzionata`. The header has to change its base class to match. I still need to check that `Proporzioni::avvia` covers whatever the old base class did on show or resize, and that nothing else casts `Sommario` to `FinestraProporzionata`. The includes swap `twips.h` for `proporzioni.h` and add the box layouts.

A test should build the window under a normal font and under a clearly larger one, and check several things. The window grows with the font. Each label's width is at least its bold size hint, and the label never falls below it after resizing to the minimum. Every arrow button shows its full text. Rows and command buttons are at least two lines tall. The widgets keep their top-to-bottom order without overlapping. Hovering an entry to make it bold does not elide its text. The tooltips read as before.